The localized-text lookup, which fills in parameters, can only be used inside this file. Other code that holds a plain C-string key (UTF-8) needs the same lookup and substitution without building a CFString itself. Expose it more widely and accept C-string keys.

Today CopyLocalizedText sits in the anonymous namespace next to AlertTitle. It asks CFBundleCopyLocalizedString on the main bundle for the key, falls back to the key itself, and puts the parameters in when there are any. Because of the anonymous namespace, only this file's alert helpers, such as DoStandardLocalizedAlertWithParams, can reach it. I want callers elsewhere to use it, so I close the namespace right after AlertTitle and leave CopyLocalizedText at file scope. The header probably needs a matching declaration, which I still have to check. The old comment on it goes away.

For C-string keys I add an overload that takes const char*, creates a CFString with UTF-8 encoding, calls the CFStringRef version, and releases the temporary key. I do not copy the lookup logic. That means there is one place where substitution happens. CFStringCreateWithCString can return null when the bytes are not valid UTF-8. In that case CFRelease(nullptr) would crash, so I should guard that release. A test should check three things: the lookup falls back to the key when no string is localized, parameters are substituted the same way through both overloads, and the temporary key is not leaked.